Importing a definition transfer file is slow for a user who already owns many titles: the cost grows with the square of the number of titles, not in step with it. It should scale linearly. Speeding it up must not change what gets overwritten. When the target user owns two titles with the same name, an overwrite should replace only the first title's rows and leave the second untouched.

Today FncImpMain takes the target user from cmbUserID and calls importTitle(target, result) for each ticked row. Writing a title probably goes through per-title lookups in PtnWriter: findPtnNo to match the name, and nextPtnNo running a MAX(PTN_NO) + 1 query before each new title. Each of those queries scans the user's titles, so a user with many titles makes the whole import grow with the square of their count. I plan to read the target's titles once per run and reset them on each F1, because titles may have gone since the last run. New titles will then get their number inside the insert itself, with MAX + 1 in an INSERT … SELECT, and the number just taken is read back inside the write transaction.

The risk in replacing findPtnNo with a lookup built once is duplicate names. A map filled row by row can easily keep the last number for a name instead of the first, and an overwrite would then land on the wrong title. I want a test for this. It adds a second yamada title, ６月の売上 with PTN_NO 9, SEQ_NO 1 and VALID_FG '0', next to the one the fixture probably already has at PTN_NO 1. It then imports with the overwrite mode ticked and checks four things: the result line reads 上書き, two titles with that name still exist, PTN_NO 1 now has SEQ_NO 999 as the writer stamps it, and PTN_NO 9 still has SEQ_NO 1. Exactly what "first" means under findPtnNo's ordering still needs a look so the lookup matches it.